The parser tests show that unusual but valid index files load and pass the graph invariant checks. They never show that the loaded index then works. An index that loads cleanly but holds a bad list could still break on the next insert, search or removal. The tests also never settle which error wins when memory runs out while the file is cut short. Both are wanted: every file the parser accepts should take additions, a search and a removal, and a failed allocation should report out of memory rather than truncation.

Today `run_cases` parses each patched image and compares the error with the expected one. On success it runs `first_broken_invariant` on the graph and then any extra check the case carries. On failure it confirms the index is left empty. That proves the loaded structure is well formed, but not that later code can use it. The parser builds adjacency lists, the id map, the rotation and the removed set straight from file bytes. A case that keeps an odd but legal shape could still leave a list whose length or capacity confuses insertion or removal. The invariant check alone would not catch that.

So I want one helper that does what a caller would do next, run on every case that loads. It adds 40 vectors with ids from 7000, from a fixed seed. That is enough for new slots to link to every loaded node and fill its list, so pruning has to choose again among neighbours that came from the file. It then checks the invariants again. Next it opens a search context with 64 candidates, runs one query for 10 results, and expects exactly 10, each with an id the id map knows. Finally it removes id 7000 and expects `removal::removed`. Under the address sanitizer, any read or write past a list's end then fails right where it happens. Calling the helper inside `run_cases` covers every existing and future edge case for free, so I don't need one more test per case. The helper mutates the index, so `parsed` can no longer be const.

The second gap is error precedence. When the image ends exactly where a member's bytes begin, the parser probably allocates that member and only then finds the bytes missing. If that allocation fails, the caller should hear out of memory, because a truncated-file report would send them looking at the file. I cut the small file at the start of the rotation, projection, records, raw vectors, base layer, and removed slots. The rotation cut sits 8 bytes a slot further on, because the header needs 8 bytes a slot. The removed-slots cut comes after their 8-byte count. The projection cut lands at the records for a build that has no projection.

I could hard-code the index of the allocation to fail at each cut, but that breaks whenever the parser gains or loses an allocation. Instead I arm the fault hook with 0, which only counts, and run the whole parse on the cut image. I assert it reports `file_truncated` and made at least one allocation. Then I fail that last counted allocation, expect `out_of_memory`, and check the fault actually fired so the test can't pass vacuously. A `fault_scope` keeps the injection from leaking into other tests.

That test rests on the member being the parse's last allocation before the bytes run out. For some cuts the parser may currently check lengths first or allocate something after. Whether it already orders things this way at each cut still needs a look. If not, the parser must change so the allocation comes first or its failure takes precedence.

The tests then pin down three things. Every accepted image survives 40 additions, keeps its invariants, returns a full result set of known ids, and removes an id. At each member boundary, a truncated image reports truncation while memory holds and out of memory when the member's allocation fails. The failing cases still leave an empty index.